An idle instance costs too much CPU. With every channel on, both send effects of the default program active and nothing playing, each block still does per-sample work that has nothing to do: it smooths channel values that already sit at their targets, compares drum kits that have not changed, and mixes the master outputs one sample at a time. Hosts keep many such instances open, so this idle cost adds up. The idle block, as measured by BM_IdleBlock, should get markedly cheaper. The audio output, the meters and the smoothing behaviour must stay exactly as they are now.

In renderSubBlock every channel moves its four smoothed values and its three MIDI volume, pan and expression pairs toward their targets on every sub-block, even when they already stand there, which is almost always. The master stage loops over samples. For each sample it works out the gain, sums the main pair with any active send returns, scales the sub pair, updates four peak meters with std::max and std::fabs, optionally mixes down, and writes or accumulates into the outputs. This interleaving keeps the compiler from using vector lanes. The drum path also compares every kit's slots against the live ones on every sub-block.

For the channel smoothing, I check first whether any of the seven values differs from its target, comparing bit patterns with XOR and OR. If none does, I skip the channel. When a value already equals its target in every bit, moving it toward the target leaves it unchanged, so the skip changes nothing. A -0 against a +0, or any other difference in bits, still counts as apart and takes the usual path. I hoist the midi reference above the check, since the check reads it.

For the master stage, I build a gain array first. It is a fill when gainFrom equals gainTo, and otherwise the same std::lerp per index. Then I compute the four outputs one at a time over the whole sub-block. The additions run in the same order as now: the main bus, plus send 0, plus send 1, then times the gain. The meters see the values before the mix-down, as they do now. So the output should be identical to the bit. The arrays are sized by subBlockSize, and I still need to confirm that count can never exceed it. The meter update is the one loop that probably won't vectorize by itself, because of std::max's NaN behaviour. So I write it with SSE and order the operands with care: _mm_max_ps returns its second operand when either one is NaN, so I put the running peak second. A NaN sample is then passed over, just as std::max(level, sample) passes it over. A NaN level stays NaN in both versions. The lanes reduce through std::max, and the leftover samples past a multiple of four go through the scalar form.

For the drums, I keep a per-channel bitmask of kits found settled. Inside a block only the block's own events write the live state, because the block holds the instance lock. So I clear the mask when a block begins, on every MIDI event in executeMidi, and on every sysEx event. The drum code then skips the comparison for a kit already known to stand, and it ignores the mask whenever a test hook is installed, because a hook may write the state in the middle of a block. slewDrumSlots has to report whether the slots ended up equal to the live ones so that the mask can be set.

Alongside this, belowSilenceFloor becomes a branch-free bit comparison. foldPhase gets an early exit for the common case, free-running LFO increments are cached, and the idle benchmark times several blocks per clock read so that the clock's own cost doesn't dominate.

Tests should pin down several things. Master outputs must match the old per-sample formula exactly across send on and off, mixDown, replacing and accumulating modes, and both constant and ramped gain. Meters must come out right with NaN and infinity samples and with counts that are not a multiple of four. Channels at their targets must stay untouched. A MIDI or sysEx event in the middle of a block must cause the kit to be compared again.